Loading a series currently shows its own messages while it runs: the out-of-memory failure, the "no images" refusal, the memory-saving notice and the list of missing or undecodable files all go straight to the prompt from inside the loader. The caller learns only whether the load succeeded and cannot choose when or how to present what happened. Loading should hand back its outcome together with its messages and their icons, and show nothing itself. The multi-worker load tests should check those returned messages, so the results stay identical whatever the number of workers.

Today `LoadSeries` returns a plain bool, and whatever the load has to say goes through the document's prompt. In this test file that prompt is `fx.prompt`, a recording prompt. `LoadInto` clears it, runs the load and copies `fx.prompt.m_messages` into the record. The worker-count tests then compare records across `nWorkers` values. The out-of-memory test and the "held against the memory" test read the prompt the same way.

The need comes from the loader deciding on presentation. A memory-saving notice or a list of unreadable files gets shown in the middle of the load, before the caller has finished binding views or restoring state. The caller only gets a yes or no back. I want the load to return a result object that carries the success flag and the messages with their icons, and I want the loader to show nothing. The view test elsewhere should read `result.GetMessages()` and check that the prompt stayed empty, which is the contract I'm aiming for.

In the tests I'd rather not unpack the result by hand at every call site. I'll add a small recorder on the fixture, `loads`. Its `Note` stores the messages and icons of a result and hands the result back. That lets `fx.loads.Note(fx.doc.LoadSeries(...)).IsLoaded()` slot in where the bool was. The result also works directly in `EXPECT_FALSE` and `ASSERT_TRUE`, so those assertions keep their shape. I considered having the test fixture's document push the returned messages back into the prompt, but that would hide exactly the change in responsibility that these tests should reflect.

In `LoadInto` and in the missing-files thread test, the record's messages become the recorded load messages followed by the prompt's messages. Concatenating rather than replacing means that if any message still reached the prompt directly, it would show up in the comparison and not silently vanish. `LoadInto` also has to clear `fx.loads.m_messages` next to the prompt. The fixture is reused across loads, so without that clear, messages from an earlier load would leak into the next record. The early return on an empty tree stays as it is, before any load.

The out-of-memory test now expects "Memory allocation error    " in `fx.loads.m_messages`, for each worker count. The file and frame counts should still be zero, and the series should not be left loading. In the decode test, the emptiness check moves to the load messages. Beyond this file, the document tests, the volume fixture (where `OpenDicomDirSeries` also returns the result), and the ortho and inversion tests need the same treatment. Tests that asserted an empty prompt should also assert that no load messages were recorded. The memory-saving expectations move their icon check to `loads.m_icons`.

What the tests should pin down: the message texts and icons are exactly what the prompt used to receive, now delivered through the returned result. A failed load is still falsy. The combined record is identical for every worker count. It is also probably worth a look at the real callers in the application, since they now have to show the returned messages themselves, or the user loses them.